Adding or deleting a plot-file type, or pressing Refresh, reads the folder's side files again from disk. Comments typed since the last save are lost because the old file overwrites them. The folder should be re-read with those unsaved comment edits kept.

Today AddType and DeleteType change the extension list and then call LoadFolderSideFiles. That call reads Comments.dat and the other side files back from disk and rebuilds the plot-file list. Whatever the user typed into FileComments since the last WriteComments is replaced by the stale contents of the file. The Refresh button in the plot-files window follows the same path and has the same fault. I considered making LoadFolderSideFiles save first. But its header comment says callers save the comments before loading. Probably some callers load a different folder, where saving into the newly loaded folder would be wrong. So I keep it a pure read and add a ReloadFolderSideFiles that calls WriteComments and then LoadFolderSideFiles. AddType, DeleteType and refresh switch to it.

A test should edit a comment, reload, and check two things. The in-memory list still holds the edit, and the file on disk now has it. I will do this through a symlinked Comments.dat so the link is written through and not replaced.